Screen readers announce parts of the GUI wrongly. A label's mnemonic and its spoken name can drift to the wrong field once wxWidgets rearranges a window's children. Secondary windows are not announced as dialogs, links sound like buttons, and the status bar's text goes unread. Controls also have no way to give a spoken description beyond their name. Users who rely on assistive technology need each field, window, link and status to be announced for what it is.

Today this header offers only TieLabel, SetAccessibleName and AccessibleName. TieLabel sets the GTK label's mnemonic widget once. wxWidgets, when it puts a window's children in order, hands each label the next focusable control as its mnemonic widget, and that undoes our tie. So TieLabel must keep watching and restore the tie. On the GTK side I'll listen for notify::mnemonic-widget and hold the control through a weak ref, freed when the signal goes away, so the label doesn't keep a destroyed widget alive. A multi-line text is a scrolled window with a view inside it, so the tie and the name must go to the view. A drop-down without an entry takes the focus on its inner toggle button, so that button needs the name too.

I'm also declaring a description setter and getter, and three announcement helpers: a dialog role for secondary windows, a link role, and a status bar named by the text wxWidgets draws itself. Tests should check that Alt plus a label's letter reaches its own field after layout, and that each label names its own field on the bus.